Exporting slide backgrounds is slow because each slide's comparison against its design has to finish before the next slide can be drawn. We want these comparisons to be able to run while the following slides are being drawn, optionally on a worker thread, with every slide's comparison started before the first one is finished. The exported result has to stay exactly what the slide-by-slide export writes today: the same objects XML and the same background objects shown on each slide's track. Otherwise decks with mixed designs or per-slide footers could change depending on timing.

Today each slide's background is written in one call, SaveSlideBackground, on the slide's background. It compares the slide with its own design, records differences such as a visible footer, writes the background objects into the movie's objects element and puts show commands at frame 0 of the background's track. Because everything happens in that one call, ids like "bg3" are probably handed out in slide order, and the output depends on the order of the calls. To overlap the comparisons with drawing, I am splitting the work into a start step, which launches the comparison either inline or on a thread, and a finish step, which waits and writes. The finish steps run in slide order. Why not just make SaveSlideBackground threaded inside? Then ids and objects would be created in whatever order the work completes, and the XML would no longer be deterministic. Keeping all writing and id assignment in the finish step, called in slide order, avoids that.

The risky cases are decks where slides share or differ in design and footers. Slides 1 and 3 have the same footer text, but slide 3 does not follow the master background and has its own fill colour, so it must not reuse slide 1's result. Slides 2 and 4 have footers of their own, and slide 0 has none. If results were cached across slides while comparisons were still pending, a wrong object could be reused.

The test builds the same five-slide deck three ways: one by one, all started then finished inline, and all started then finished threaded. It takes the objects XML with the deck's folder path stripped, because every Deck has its own folder, and appends each slide's shown object ids in order. The two batched ways must match the one-by-one text exactly. The test also checks that "bg3" appears, so the separate design base is really exercised.